Importing large address books spends time and memory in text unescaping. Every value is copied, even when it has no backslash at all, and values with escapes are rebuilt one character at a time. The output must stay exactly the same for both vCard dialects while making common values cheaper to decode.

Today `unescapeText` takes a `QStringView`. When there is no backslash it still has to build a new string with `toString()`. Otherwise it walks every character and appends it to a reserved buffer. Most values in a card have no escapes, and the callers probably already hold a `QString`. I want to take a `const QString &` so the no-escape case can return the argument itself and share its data without allocating. In the escaped case I jump between backslashes with `indexOf` and append each untouched run as a slice before the decoded character.

The result must match the old loop exactly. A backslash whose next character `escaped` does not map for the dialect stays as plain text, and the search goes on from the very next position, just as the old loop moved on by one. A trailing lone backslash is copied unchanged. The header declaration changes with the function, and any caller that passes a view needs a look. Tests should cover: no escapes, consecutive escapes, an unknown escape, a trailing backslash, and the differences between 2.1 and 3.0.